The extended TextEdit sources are not formatted consistently. Some signatures wrap early and some stay long. Some lines run past the column limit. Trailing comments are aligned unevenly. A nested ternary in the style-range code is crammed onto one line. I want these files to match the project's formatter output, with no behaviour change, so that future diffs show only real edits.

This is a formatting pass with no change in behaviour. In ExtendedTESetStyleRange, the signature breaks after the end parameter, but the column limit allows more on the first line. The formatter wants ExtendedStylHandle sh on the first line, with te and baseStyle on the continuation. The matching declaration in the header has to be reflowed the same way so that the two still read alike.

Inside the run loop, the face computation is a chained ternary on one line that is too long. The formatter splits it with each arm on its own line and each colon leading its line. The evaluation order stays the same: doToggle is checked first and XORs the existing face with style->face, then doFace is checked, then it falls back to e.face. The font, color and size lines fit and stay as they are. Other files get the same treatment: reflowed signatures, joined one-liners and realigned trailing comments.

No test asserts anything new here. The existing tests should simply still pass, which confirms the pass is purely cosmetic.